The progress labels for a list build and a copy, and the message shown when a time cannot be converted, are typed out as literal strings in both the console host and the window dialog. The console host also decides which step it is in by comparing its stored label text. One shared wording is wanted, so that the two front ends cannot drift apart.

Today the console host keeps an m_label string, set to "リスト作成中です" or "同期中です". SetProgress records step timings only when m_label equals the list text, so a change to the wording would quietly break step timing. CMirvalenDlg passes the same two literals to OpenProgress. ConsoleHost and WindowHost each spell out "変換失敗" separately. The cleanest fix is to define the three texts once in the vocabulary header, next to StateMark and DirectionMark. I will make them inline constexpr const char* so both hosts can use them directly.

The console host should track its mode with a bool, m_syncing, rather than compare strings. OpenSyncProgress sets it. CloseProgress and StartList clear it. ShowProgressLine picks the label from it. engine_link needs to include view/vocabulary.h. A test should pin down that step timings are still recorded during a list build and not during a sync, and that the printed labels stay exactly as they are now.